When a device floods the USB port during a read, today's read either keeps every byte it is sent or reports a misleading count. Wanted: the port keeps no more than its limit, the retry message's error number gives every byte received since the request, and the UI returns to idle with the port closed.

The read path works like this. readCommand sends the request, the port accumulates what arrives, and onDelayCheckTick decides what to tell the user. The retry message "Повторіть спробу зчитування! Код помилки : %1" carries a number. For that number to mean something when a device keeps sending, the port has to count every byte since the request, separately from what it keeps. What it keeps must also stay within usb::kMaxWaitingBytes, or a runaway device grows memory without bound. I'd track a running total next to the capped buffer and report the total. The other choice is reporting the buffer size, but that silently saturates at the cap and hides how much actually came.

The test covers two cases. A flood that fits: 4 chunks of 1000 bytes. A flood far past the limit: 500 chunks. Each is delivered through trickle so no quiet gap lets an early verdict fire. Each case checks the exact message with the full count (4000 or 500000), that receivedText stays at or below kMaxWaitingBytes, that commands are re-enabled, and that the port is closed. The count has to reset at each request, so the test builds a fresh Fixture per case.